Some test files in the suite do not match the project's formatting style. In this file, a gtest failure message hangs off a deep continuation indent, and a long chain of stream insertions wraps in a way the formatter would not produce. The file should come out of the project formatter unchanged, so that format checks pass and future edits do not pick up unrelated whitespace churn.

Two spots in this file break the formatter's wrapping. In expectLines, the EXPECT_TRUE(lineMatches(...)) failure message's continuation lines are aligned under its first `<<`, so they sit far to the right. In EveryOptionReadTheGnuWay, the ostream chain that builds the "scale=..." description breaks in different places than the formatter would put them. Both spots seem to be leftovers from an older style configuration or from hand wrapping. Sibling test files show the same kinds of drift: comment columns, brace-list packing, and failure-message continuations.

The fix is whitespace only. I'll let the formatter reflow each expression: the whole `<<` message chain moves to its own line, indented four spaces past the statement, and the option chain gets re-broken. Nothing about token order or meaning changes, so the stream output is identical and every expectation string stays the same. I won't rewrite these expressions or split them into helpers, because that would turn a formatting pass into a logic change. The check is that the existing tests still pass and that a second formatter run leaves the file untouched.